Every mesh vertex record carries reduction scratch: neighbour and face lists, a collapse target and cost. These are only meaningful while a reduction runs, yet each record owns heap lists for them, and every triangle or vertex deletion walks all vertices to renumber those lists. Edges likewise keep a subdivision midpoint. The vertex fields are also ordered so the record has padding gaps. Since a level holds roughly one vertex per two triangles, this waste matters. The vertex and edge records should hold only lasting state, with no padding, and deletions should stop paying for scratch data.

Today MeshVertex mixes lasting state with reduction work values. The reduction keeps its own per-vertex cost and target, yet its Finish frees the record lists and copies vertex_[v].cost and target back into collapseCost and collapseTarget, which nothing seems to read afterwards; I still need to check every reader. Meanwhile qvx7_DeleteTriangle, qvx7_DeleteVertex and the flagged deletion run a renumbering helper over every vertex's neighbours and faces, and RemoveVertexRecord and qvx7_DeleteVertices free them. Dropping those fields removes both the memory and the per-deletion cost. MeshEdge::midpoint is a per-pass value; the subdivision code probably needs its own table for the pass instead of a field on each edge, and that still needs a look.

With the scratch gone I reorder what remains so nothing pads. The single-byte flags go together: selected, newestPlaced, visible, isBoneJoint, vertexMark and the six per-plane frustum flags, which I fold into one byte with bit p for plane p. Then the two five-byte bone codes, then clusterScore, numGroups and bone, and the groups pointer last where its alignment is natural. A static_assert that the record is 72 bytes pins the layout so a later field cannot quietly reopen a gap. Every reader and writer of the old outsidePlane array must switch to bit tests.

The rest follows: qvx7_NewVertex no longer sets collapseTarget to -1, qvx7_NewEdge no longer sets midpoint, Finish only clears vertexMark, and both renumbering helpers go away. The edge-collapse tests compare against a plain rule that kept its lists in the records; that reference should instead hold them in a vector beside the records and renumber them in its own delete wrappers, entries of a deleted record becoming -1 and later ones dropping by one, so the comparison still covers deletion order.